The simulator's parameter fields and check boxes only take their saved values from the ini file when a read order is present. Without one, for example when the program starts fresh or runs as a separate process, they fall back to defaults. Settings should persist and be restored in every case.

In TFormSimuParams, AddParam and AddBox set the ini section and save name on each counter or check box. They then call Ini()->Load() only when HasIniReadOrder() is true. Without a read order the control keeps the value passed in. The same guard sits in the simulator window: it covers restoring the model state, saving it in the destructor, and loading the IO-simulation and fast-simulation boxes. So the line and the parameters persist only in a run that has a read order. I want loading to be unconditional. Each control already has its section and name, so keying on the read order adds nothing.

I am dropping the guard at every site together. Fixing only the parameter form would leave the line state, which is saved and restored in the other file, still lost between windows. One edge case is an ini with no entry for a name. Load should then probably keep the default already shown, and that needs a look. A test should save with one window, open a new one, and check that the values come back, also when the program runs as a process.